The flag-cell check-box picture is pinned by a layout unit test that paints into an off-screen image. That proves `drawInCell` works in isolation but not that the grid really paints the box there. The operator-level test of a real rendered cell should pin those pixels instead, and the synthetic test can go.

Today `TestLayout::pictureInCellShowsBackground` builds a 50-pixel image filled with a selection colour and calls `ScreenIcons::drawInCell` directly with an offset of (50 - 16) / 2. It asserts the box corner is black, the picture's olive became the cell colour, and nothing shows left or right of it. `TestOperadores::checkBoxesArePaintedInTheFlagCells` already grabs a real screenshot of the flag cell. It compares it against an expected image that `drawInCell` paints with offset 17, but only pixel by pixel. If both the grid and the expected image went wrong the same way, that loop would still pass.

So I move the anchor assertions into the screenshot test. With `cell.left()` and `cell.top()` as the origin, I check that (17+2, 2) is black, that (17, 0) is the background (the olive replaced), and that (16, 2) is the background (nothing left of the box). They run before the full loop, so a failure names the exact meaning. Then I drop the old slot and its declaration.